Every host command source in locmail pulls in the CLI11 header and registers its own subcommands, so each of those files pays CLI11's heavy compile cost, and any small edit to a command's logic means a slow rebuild. The command line should be known in one place only. The files that do the work (init, inject, queue, run, user and shared accounts, store, rules, explain) should just take plain inputs and return a sysexits status. The locmail command line must behave exactly as it does today: the same subcommands, options, help text, required arguments and exit codes.

Today the header declares nine registration functions, from AddInitCommand to AddExplainCommand, each taking a CLI::App and a reference to the exit code, and it forward-declares CLI::App. Each command source includes CLI/CLI.hpp, keeps its option struct in an anonymous namespace, and builds its own subcommand tree. The account file shares one AddAccountCommands between user and shared. main includes CLI11 anyway, creates the app and the --config option, and calls the nine functions in turn. So CLI11 gets compiled once in main and again in every command file, which is what makes these files slow to build.

I want main to be the only file that includes CLI11. The header then becomes the contract: the option structs (InjectOptions, AccountOptions, StoreOptions, RulesOptions, ExplainOptions) and one Run function per action, each returning its status. The command files drop their CLI include and their Add* functions. Their internal runners, RunAdd, RunList, RunRemove, RunCheck and the others, move out of the anonymous namespace and get names that stay unique across files, such as RunAccountAdd and RunRulesCheck. Helpers like KindWord, StatusFor, ReadChecked and RulesPath stay private.

I could keep per-file registration with a thinner header, but any file that calls add_option still needs CLI11, so nothing would be saved. A separate CLI source would also work, but main already pays for CLI11, so putting the wiring there adds no new cost. In main I group the wiring into four helpers: message commands (init, inject, queue, run), account commands called once for users and once for shared, store commands, and rules commands together with explain. That keeps main itself short.

Storage is the part to get right. The old code used make_shared option objects captured by value in the callbacks, because the Add function returned before parsing. Now a single Requests struct lives in main's frame for the whole parse, and the callbacks capture it by reference. The accounts need two separate AccountOptions each for add and remove, indexed by the shared flag, so that `user add` and `shared add` never write into the same fields. The account callbacks capture their own slot and the flag explicitly, not everything by reference, because shared is a parameter of the helper and is gone by the time parse runs the callbacks. Rules keeps one RulesOptions shared by check, set, show and rm, as it did before, which is fine because only one subcommand runs per call. The user/shared help texts are now built from a std::string kind. The run shortcut is unchanged: HoldStopSignals still happens before the app is built whenever the first argument that is neither an option nor the value of --config is "run".

Other things move with this. In the rules file ReadChecked no longer catches a single ScriptError. It collects a vector of errors from ParseScript and prints each one as file:line:column. It still returns EX_DATAERR when there are any errors, so `rules check` still exits 65. Every call site of ParseScript probably needs a look. The build rules might also be able to drop CLI11 from the command objects, which is worth checking.

Tests should pin down that the command line is unchanged. `user add` still accepts --name and --no-receive, and `shared add` rejects them. `remove --purge` reaches the right account kind. `store show` refuses a UID outside 1..4294967294. Subcommand groups with no subcommand still fail. `queue release` passes its ID through. `run --once` sets once. Each exit code is still the Run function's return value. For `rules check`, a script with several mistakes should print every one of them and exit 65.